The main batch window enforces its 500 × 400 minimum size by watching its own resize events and forcing itself back to size whenever it gets too small. The window system fights this while the user drags an edge, so the window snaps and jumps instead of stopping at the limit. The window system itself should hold the minimum so dragging simply stops there.

Separately, the Help button says nothing when the help page exists but nothing can open it. In that case the user should be told, along with where the page is.

Today Form_Resize checks every resize while the window is not minimized by calling minimumOuterSize(size(), outerSize()). If the client area is below the minimum, it issues setOuterSize from inside the resize handler. That resize runs while the window manager is still resizing, so the two disagree and the window snaps instead of stopping. The better place for the limit is the window's own minimumSize, which Qt passes on to the window system. That limit is a client-area size, so it has to be the 500 × 400 outer minimum less the frame. I'll express that as minimumClientSize(frame), clamped so no dimension goes below zero.

The frame isn't known until the window is shown. In buildDesign I set minimumClientSize(QSize()), which is the full outer minimum, as a provisional value. correctOuterSize already computes the frame as frameGeometry().size() - size(), so it can set the real minimum every time it runs. It has to do this before its early returns, which now cover no pending size, not visible, or a null frame, and before the corrective resize, so a pending outer size of exactly 500 × 400 can still be reached. Form_Resize stops resizing anything. The existing test of minimumOuterSize becomes a table for minimumClientSize, and a new test checks that both the widget and its windowHandle report 496 × 396 on the offscreen platform (2-pixel frame). The existing too-small test should still settle at 500 × 400 outside, now because the window stops there rather than snapping.

For Help, OpenPath returns whether it succeeded, and cmdHelp_Click currently ignores that result. When it fails, I'll show an exclamation box saying the page could not be opened and giving its path, so the user can open it another way. The missing-files message stays as it is. The test scripts OpenPath to return false and expects that exact message.